Starting a batch run checks the output folder, and creates it when the user agrees, right on the UI thread. On a slow or stalled disk (a network share, a drive spinning up) the batch dialog freezes. Timers stop, the window doesn't repaint, and "中断" can't be clicked until the disk answers. The folder check and creation should run in the background under the wait cursor, with the dialog responsive the whole time. During that wait the dialog should count as running, with its buttons set that way, and "中断" should cancel the pending work cleanly.

Today `BatchDialog::start` pulls the job from `source_`, sets `running_`, and calls `outputFolderState(folder)` directly. If the folder is missing it asks the user, then calls `ensureOutputFolder(folder)` and starts the run. Both calls touch the filesystem and block the event loop. The project probably already has a background disk helper for slow listings and reads, `DiskLooks`, built with a cursor mode and a parent. I'd reuse it here as an `outputFolderLooks_` member with `DiskLooks::Cursor::Wait`, rather than adding a second mechanism or a bare QtConcurrent call that would skip the shared cursor handling and cancellation.

The flow becomes three steps. `start` marks the dialog running and calls `setRunningButtons(true)` straight away, not after setup as it does now, so a second click on start does nothing and "中断" is enabled. It then looks at the folder state. `outputFolderLooked` does the question on the UI thread, because the dialog must not be shown from a worker. It then hands the creation to a second look. `outputFolderReady` reports a refusal or carries on with the existing setup: clearing outcomes, the progress range, the timer and the runner. The worker lambdas capture only copies of the folder string, never `this`. The `BatchJob` is copied into the first completion callback and travels on from there by move.

For edge cases, every early exit (the user declines, creation is refused) now has to call `setRunningButtons(false)` as well as clearing `running_`, since the buttons were flipped up front. `abort` has to cancel `outputFolderLooks_` so a late result doesn't start a run after the user stopped it. I'm assuming cancel keeps the completion callback from firing, and I still need to check that in `DiskLooks`. An empty folder string still goes through both steps: it asks, and then `ensureOutputFolder` refuses. Giving the member an object name makes it easy to find in tests. The `processing/OutputFolder.h` include moves to the header, because the new private method signatures use `OutputFolderState`.

Tests that checked the question, the refusal message or the folder's existence right after `start()` now have to wait for them with `QTRY_COMPARE` and `QTRY_VERIFY`. The running-state test should check that the folder appears and that the buttons show running. Worth pinning down too: declining leaves the dialog not running, and `abort` during a pending look leaves no run behind.